RaceLogic can be built in two ways. One takes a DbGateway the caller supplies. The other takes an open config::Connection and makes and keeps a synchronous gateway of its own. Production, tests and simulations therefore reach the database along different paths, and the class carries ownership logic it should not need. RaceLogic should accept only a gateway supplied by its caller, with one way to build it. Behaviour should stay the same for every caller.

Today the header declares a public constructor over a DbGateway reference, a second public constructor over a config::Connection, and a private delegating constructor. The private one takes a unique_ptr to an owned gateway plus a raw pointer, and sets db_ from whichever of the two is set. The Connection constructor builds a gateway with DbGateway::synchronous(conn, clock) and stores it in ownGateway_, a member kept only for this case. The comment says this path exists for tests, simulations and screenshots. I want a single constructor that builds db_ straight from the supplied gateway. That lets me drop the delegating constructor, the ownGateway_ member and the config/Connection.h include. ClassViewLogic has the same Connection convenience constructor, so I am removing it there too for consistency. The kReopen backoff it used moves into the class as a public constant, so tests can still build a synchronous gateway with it.

Callers that used the Connection constructor now have to build the gateway themselves and keep it alive at least as long as the RaceLogic. RaceLogic holds only a reference through db_, so declaration order in holder structs matters. The test fixture's Pupil struct probably needs its own gateway member, declared after conn and before logic, so that destruction runs in a safe order. Simulation and screenshot code probably needs the same treatment and still needs a look. Tests should pin down that a RaceLogic built over a caller-owned synchronous gateway still loads, sends waiting journal answers, and records answers exactly as before.